Picture identifiers and edition brand data are scattered and referenced by bare numbers, such as the status icon index the reconnect routine resets to. Each picture should have one named definition that the command-state code can use, and the reconnect documentation should say what it shows.

Right now the reidentify declaration in CommandStates says it sends RequestVersion, polls index 0 and sets "StatusIcon 1". That bare 1 means nothing to a reader. Elsewhere, pictures are getting named constants in a picture namespace; the about form's close button, for example, already takes picture::kStepDone instead of an IconList member. The brand fields are also being merged, with BrandGlobals becoming an alias for EditionBrand. For the command-state code to follow the same pattern, this header has to include the pictures header and the capabilities header directly, so it does not depend on other includes bringing them in. The comment should name what the index probably stands for, the offline picture, instead of a number.

The implementation probably still needs a look, so it uses the named picture rather than the literal. A test should check that reidentify still sends RequestVersion, polls index 0 and leaves the status showing the offline picture, the same outcome as before.